The world-space sprite list and the screen-space sprite list each carry their own full copy of the same machinery: owning the sprite records, loading the texture, creating and refilling the dynamic vertex buffer, building the quad index buffer, joining and leaving the frame loop, and handling device loss and restore. Any fix to one has to be repeated by hand in the other, and the two drift apart. I want one shared implementation of that common behaviour. Callers of the world-space list should keep the same API: Build, GetSprites, SetCount, SetBlendMode, SetTexture and the getters.

Today SpriteList3D derives straight from Object and owns everything itself. That includes a Sprite3D record array, the texture, the vertex and index buffers, the capacity, active count, blend mode, a 128-byte texture name and an active flag. It overrides the whole Object lifecycle: Shutdown, Update, Activate, Deactivate, Render, and the device invalidate and restore calls. The screen-space list probably duplicates nearly all of this, differing in record layout, vertex format, the way a record becomes four vertices, its transform and draw states, and its error and memory-tag strings.

I'm pulling the common part into a SpriteListBase that owns the records as untyped memory and is parameterised by a small Kind descriptor. The descriptor holds the record size, vertex size, FVF, memory tag and the failure messages. A virtual WriteVertices covers the per-record conversion. The other choice would be a template on the record type, but a descriptor plus one virtual keeps a single compiled copy of the buffer and lifecycle code and puts the per-list differences in plain data. SpriteList3D then keeps only Build and GetSprites, which are typed casts over BuildRecords and Records, plus its Render and WriteVertices. MAX_SPRITES (16384, because indices are 16-bit) and NAME_LENGTH move to the base, so any code that writes SpriteList3D::MAX_SPRITES still resolves through inheritance. The destructor moves to the base. Render presumably becomes PrepareToDraw, then the list's own states, then DrawQuads.

The screen list has to be ported the same way, and the build files need the new source added. Tests should check that Build hands back writable records of the right size and activates the list. They should check that SetCount still bounds what gets drawn, and that going past capacity reports that list's own tooManyActive message. They should also cover a texture change loading on the next Render, and that invalidate followed by restore rebuilds the buffers for both lists.